The IDE Stats panel shows the table row counts and whether there are paths, but not whether any object ID is used by more than one row. Clashing IDs are easy to miss in a large file. The panel should also show how many IDs are duplicated, and keep that figure current as the document changes.

StatisticsPanel is a QGroupBox that follows the IdeDocument by itself. A load updates it at once, and any other change updates it once that edit-history step is done. valueLabel(row) hands out the value labels in panel order, which ends at ped areas today. I want one more figure, and I append it after ped areas so the existing indexes stay valid. The header comment and the valueLabel comment both need to name it. The caption and count should come from the shared text strings (duplicateIdsCaption) and from DuplicateMarks::of(document).count(). I should not build a second IdIndex in the panel. DuplicateMarks already coalesces its updates to one `changed` per step or load, so refreshing on that signal, or on the panel's existing trigger, keeps the cost at one update per step.

Edge cases are a file with no duplicates, which should show 0, and one ID used by three rows, which counts once. A test should check that the new last label shows the count after a load. It should also check that the label updates only when the edit step that creates or removes a clash is done. The constructor in the source file has to add the row.